When the reader is given something other than a regular file, it fails unclearly. A pipe, a character or block device, or a socket is accepted at open, and the run then goes wrong later in confusing ways. A file that cannot be opened at all also fails without saying why. The wanted behaviour is that a non-regular input is refused up front, with a message that names what it is and tells the user to save it to a file first. A failed open should report the system's reason.

Today `InputFile::open` calls fopen and returns false silently if that fails, so the user never sees the errno text. After opening, it runs fstat. It already refuses a directory with a clear message, because a directory opens but every read fails. Anything else fstat reports gets through: pipes, devices, sockets. The reader keeps the position by hand and treats end-of-file as the point where the position equals the file size. It also leaves pixel data in the file behind a PixelDataDesc for a later save. A pipe has no meaningful size and cannot be read twice, so these inputs break both assumptions.

I'll keep the directory check first so its more specific message still wins. After it I add a second check: anything that is not S_ISREG is refused. A small `stream_kind` helper maps the mode to "a pipe", "a character device" or "a block device", and falls back to "a socket". That fallback is only exact if no other non-regular type reaches it, such as a symlink, which fstat should already have followed. The message tells the user to save the stream to a file and name that file. For a failed fopen I log "Cannot open %s: %s." using strerror(errno), which needs errno.h. If fstat itself fails, `known` is false and I let the file through as before.

Tests should feed the reader a FIFO and /dev/null and check the exact wording for each. They should also pass a directory and confirm the directory message is unchanged, and pass a missing path and expect the system's reason in the message.